Each data-window test fixture repeats the same setup to bind a query to the data source and open an empty form of a given size. The criteria test's SetUp should stop copying that boilerplate and use one shared setup. The tests should behave exactly as before.

Today the criteria test's SetUp has five steps. It sets the query's SQL to "SELECT CAMPO, VALOR1 FROM CRIT" and turns on cached updates. It points source at query. It creates a TForm owned by the application and sizes it to 400 by 300. The undrawable-value, cxEdit and cxGrid fixtures repeat the same steps, differing only in the select, whether updates are cached, and the window size. That shared setup belongs on the DataWindowTest base, taking those three values. The criteria test then passes its select, true, 400 and 300.

The order of the steps has to stay the same, because the navigator is built on form and bound to source right after. The rest of SetUp does not change. Other fixtures need the same care: the grid-edit test sets an AfterPost handler between steps, and the grid tests do not cache updates. The existing criteria tests are enough to confirm that nothing changed.